Several test suites each carry their own private copy of a "hooked" simulator transport. The flash tests, the firmware tests, the power-cut helper and the runner fixture all decode the raw request block by hand, call their hook and then forward to the simulator. The copies have already drifted apart: the firmware copy guards against the reply buffer being the request buffer, and the flash copy does not. The flash test support should use the one shared request-interception facility that the other suites are moving to. Its register read and write hooks must behave exactly as they do now.

Right now the flash test support builds its own TransportOps. It copies sim_transport(), renames it "hooked simulator" and swaps in hooked_send. That function pulls the command, address and value out of the raw request with get_u32 and get_address. On a register write it calls g_write_hook and still sends the request to the simulator. On a register read, if g_read_hook claims the address, it copies the header into the reply, sets status 0, writes the value and returns without reaching the simulator. The firmware suite has a near-identical copy, and the power-cut helper and runner fixture each have a simpler one. Every suite decoding request blocks on its own is how the copies came to differ.

The other suites are moving onto a shared interceptor transport in test support. It hands a callback an InterceptedRequest with command, address, value, an answered flag and a reply_value. If the callback sets answered, the transport replies with status 0 in the simulator's place. That shape already covers what the flash hooks need. I'll reduce this file to a small intercept function. It forwards writes to g_write_hook, and for reads it sets answered to whatever g_read_hook returns, filling reply_value. An unclaimed read still falls through to the simulator, as before. Keeping the separate read and write hook types, instead of exposing the generic interceptor to flash tests, leaves the existing tests untouched. The byte-level code and the cstring and transport_sim dependencies go away here. The reply-aliasing guard then presumably lives in one place; that still needs a look in the shared code.

Lifecycle matters because the interceptor is process-global state. SetUp must install intercept before pointing the transport at interceptor_transport(). TearDown must reset the interceptor alongside clearing g_read_hook and g_write_hook, so a stale callback cannot leak into a later suite.

The existing flash tests should pass unchanged. Worth pinning down: a claimed register read returns the hook's value with status 0 and never reaches the simulator. An unclaimed read gets the simulator's answer. A register write is both reported to the hook and applied by the simulator.